The server decides on its own how long a write transaction may stay open before it is rolled back, and an operator cannot change that limit. Some sites run long batch edits, and others want stalled clients to let go of locks sooner. They need a way to set this limit in minutes on the sk2server command line, and to get the current default when they leave it out. Bad values should be refused with a clear message, and the usage text should mention the setting.

ParseServerOptions has a table of valued options (--root, --listen, --name, --users, --create-demo). Each entry marks a seen flag and stores the string value, and rejects a repeat or a missing value. The Dispatcher is built from the engine alone, so its transaction age limit is whatever its built-in default is. The usage text does not yet mention that limit. I want a --transaction-age MINUTES option that goes through the same table, so that "needs a value" and repetition handling come for free. It should be stored as std::optional<int> in ServerOptions, so that leaving it out keeps the Dispatcher's own default rather than hard-coding 30 in the parser. main then fills DispatcherOptions::maxTransactionAgeMs only when the option is present.

For parsing I prefer std::from_chars over stoi or atoi. It does not throw, it reports overflow as an error code, and I can require that it consumed the whole string, which rejects "30m". A leading "-" parses as a negative number and fails the lower bound. The range is 1 to 24*60 minutes, so the later conversion to milliseconds stays far inside int. Every failure gives the same message, "give 1 to 1440 minutes". --create-demo must also treat the new option as a conflict, like the others.

The tests should cover the missing-value message and the range message for 0, 1441, -5, "30m" and an overflowing twenty-digit number. They should also check that a minimal command line leaves transactionAgeMinutes empty and that "90" is stored as 90. The header comment and the usage text need updating too.